The distortion does its full per-sample work even when it is fed silence and holds no leftover state, and that is the most common case. It wastes CPU for output that is only zeros. Silent input at rest should be cheap to process and should still produce exactly the same output as before.

Today processRun walks the block in runs of at most kRunSamples. For each run it gathers the samples that the distortion works on, meaning those whose amountNorm is above zero, and pushes them through the upsampler, the clipper and the downsampler. Samples with zero amount leave the state alone. atRest already checks whether the driven samples are zero and whether the clipper and both resamplers are at rest. I can't reuse it up front, because it asks about driven samples and not about the raw input. So I split the state check out into statesAtRest, declare it next to atRest in the header, and have atRest call it.

With that in place, at the start of each run I check whether every sample is exactly zero and whether statesAtRest holds. If so, I write +0 where amountNorm is above zero, leave the other samples untouched, and skip the staged path. That matches what the full path yields. I'm probably relying on the zero-in, zero-state path producing +0 and no -0; that needs a check. A test should compare the fast path against the slow path on silent input bit for bit, including signed zeros. It should also cover a run that goes silent while the resamplers still hold a tail, where the full path must still run.